When the installer is given a root with -r that cannot be entered, it must stop with an error instead of carrying on in the real root. Nothing checks this today, so a regression could quietly let the installer work on the host system.

The command-line tests start the installer binary against a scratch DeviceRoot, but none of them covers a root the installer cannot change into. If the chroot step fails and the program keeps going, it reads or writes the real root. I want a test that pins this down. I still need to read the installer's handling of -r to confirm it already ends the run here, and fix it if it does not.

For the root I pass a path inside the DeviceRoot that does not exist. I add --show so that even a faulty installer only reports and does not write to the host. The test expects exit status 1, empty standard output (so nothing was listed from the real root's database), and an error message that begins with "chroot: ". I check that prefix with rfind at position 0 so the rest of the error text stays free. The test sits behind SKIP_UNLESS_ROOT_CHANGE_WORKS, like its neighbours, because a failed chroot on a host that cannot change root at all would prove nothing.